The main window has File and Game menus but no way to export the open game. Users need a Report menu to export it to HTML (F7), Excel (F8) and PDF (F6). Each export lets them pick a template first, and cancelling writes nothing. An export engine that is not built in, or whose PDF check fails, must leave its action disabled, not break the program. An export also needs the game's clock stopped.

Today the main window's header declares the File and Game menu items, the recent-games popup and the game-handling methods. Nothing is there for exports. I am adding a miReport menu item and five actions. acPublish, acFlexCel and acPDFDebenu appear on the menu. acOpenOffice and acPdf exist as actions with no menu entry and no shortcut, and their help contexts differ. The actual engines sit behind hooks in the exports module, so the window only chooses a template and calls a function. One RunExport helper takes the template kind, the help context and a callable. It shows the chooser, and on a cancel (index -1) it returns without writing anything. Otherwise it runs the export under the hourglass and lets errors propagate to the application's handler. That saves writing five near-identical handlers. The header needs CNConfig for TTemplateType.

The PDF engine's check can raise, so I run it once when the window is first shown, in a FormShow override, and cache the result in FPdfEngineUsable. FPdfEngineChecked guards against running it again. The OnUpdate handlers then read the cached flag and never call the engine on every update. An empty CheckPdf probably means the engine is usable as soon as Pdf is set. Tests use fake engines and should pin down the captions, shortcuts and help contexts, that the menu holds exactly the three items in order, that the actions are disabled with no game or with the clock running, and that a cancel makes no call.